The date/time/sizes dialog still names its widgets with numeric ids such as "id1265", "id1266", "id1030" and "id1". The edits are made by passing bare numbers like 1000 or 1267. These names carry no meaning. Anyone writing a test or a style rule has to look up which number is which field, and the same number turns up in several dialogs for unrelated controls. Each widget in this dialog should carry a descriptive object name that matches its role, such as the date edit, the time edit, the scale field and the OK button. The other settings and header dialogs that are moving away from numeric ids should follow the same scheme.

Right now the DateTimeDialog constructor builds its read-only and editable fields through MakeEdit from dialog_fields.h. That helper takes an integer id and sometimes an alignment, for example fileNameEdit with 1000 and Qt::AlignCenter, or midExposureEdit with 1050. The widgets it builds by hand get string names that are only those numbers with "id" in front: "id1265" and "id1266" for the masked date and time edits, "id1030" for the Modify button and "id1" for OK. These ids also repeat across dialogs. 1000 and 1050 mean different things in CcdPixelSizeDialog than they do here, and 1030 is the copy button in the FITS header dialog. So findChild lookups and selectors based on these names are fragile and hard to read.

I want each control named for what it is. The shared helpers in named_controls.h take a name string instead of an int, so I include that header. The plain edits (exposure, scale, image size, field size) go through the name-taking MakeEdit. The two that need an alignment, fileNameEdit and midExposureEdit, go through MakeAlignedEdit, and each keeps its Qt::AlignCenter. I use the member variable name as the object name, which keeps the mapping obvious. The hand-built widgets get setObjectName calls with their own names: dateEdit, timeEdit, modifyButton and okButton. I keep the dialog_fields.h include because MaskedLineEdit and possibly other pieces may still come from there. That needs a check before dropping it. Layout, read-only flags, setDefault on OK and the labels all stay as they are.

I could have kept the integer helpers and only formatted the numbers differently. That would leave the names meaningless and the collisions in place. Sharing one named set of helpers with CcdPixelSizeDialog, FitsHeaderDialog, MatchingDialog and StarFindingDialog keeps the convention uniform. Those dialogs are moving the same way, and some of them are dropping star_tool_controls.h. Names like "okButton" and "scaleEdit" now appear in more than one dialog. That is fine as long as lookups are scoped to the dialog instance and are not global. Anything that still searches for "id1" or "id1265" breaks, so I need to grep for those old strings in tests, stylesheets and any code that calls findChild.

A test should build a DateTimeDialog and check that findChild finds each of these names: fileNameEdit, dateEdit, timeEdit, exposureEdit, midExposureEdit, scaleEdit, modifyButton, imageSizeEdit, fieldSizeEdit and okButton. It should also confirm the retained behaviour: fileNameEdit and midExposureEdit are centered, the read-only flags on fileNameEdit, midExposureEdit, scaleEdit, imageSizeEdit and fieldSizeEdit still hold, and okButton stays the default button.